When one desk stores, edits or removes a call on a shared server, an open journal at another desk does not pick it up. It keeps showing stale calls until something else makes it reload. Every desk's open journal should re-read the calls whenever they change at any desk.

Today the journal window refreshes in two cases. The first is when its own CallStore reports a change, through a queued connection. The second is when the connection emits tableChanged for a table named "Base", compared case-insensitively. Its other source of outside news is callsChanged, and that signal's own comment says that calls added or edited at another desk of a server are not announced. So a desk working against a server never hears about another desk's calls, and the window waits on a table notification that does not cover that case. I want callsChanged to become the single signal meaning "the calls may have changed elsewhere". It already covers commits from another connection to a file and list renames at another desk, so the window should listen to it instead of filtering table names itself.

Behind this, the connection has to announce call changes to the other desks. That work probably sits in DataConnection and CallStore; the add, edit and remove paths need a look so each one announces. The header comment must drop its caveat. A desk may also hear its own announcement, which could cause one extra refresh on top of the CallStore one; that is probably harmless but worth checking. The test should run two desks, store a call with AddNew at one, and expect the other's callsChanged to fire within a timeout.